The score view throttles what screen readers hear with a timer of its own, so a spoken score can lag behind what is drawn. Now that a running series updates the score only a few times a second, the throttle is redundant complexity. Every score change should be announced at once, and only when the tally text actually differs.

Today ScoreView keeps a single-shot m_tellGap timer at kTellGapMs. setScore repaints the counts at once but calls tell() only when the timer is idle, and then restarts it if tell() changed something. On timeout, tell() runs again and rearms the timer if something changed, so the last score is eventually spoken. tell() returns a bool only to drive that rearming. A comment in setScore says it exists because a series changes the counts faster than anyone listens. The series now runs in frames and sets the score only a few times a second, so the pacing belongs there, and the view's throttle only delays announcements and keeps a timer alive.

I drop the timer, its constructor wiring, kTellGapMs and the QTimer include, and make tell() return void. setScore calls it directly. tell() still returns early when the tally equals accessibleDescription(), so an unchanged score sends no notice, and each count's accessible name is set only when its part differs. A test should check that after setScore the description and the three count names match the tally immediately, without waiting on the event loop, and that repeating the same score changes nothing.